The navigation panel's busy indicator is only a plain label, so no animation ever plays. Also, any file named Images/pong.gif counts as a usable animation, even if it is not a valid GIF. The indicator should show the real GIF, and an unreadable file should mean no animation.

Today buildNavigation creates inprogress as a bare QLabel. FormCreate sets inprogressTag to 1 and records inprogressFile whenever QFileInfo::exists finds Images/pong.gif. Nothing decodes the file, so a stub containing only "GIF89a" still reports tag 1 and a working animation. I want inprogress to be a widget that actually holds the decoded GIF: a BusyAnimation with a load method. The existence check alone becomes existence plus a successful load. A failed load then falls into the same branch as a missing file, where the tag stays 2. The header's member type and forward declaration have to change to match.

The tests should cover three cases. First, a fake "GIF89a" file gives tag 2 and hasPicture false. Second, a real two-frame GIF written with TGIFImage gives tag 1, hasPicture true and a sizeHint equal to the frame size. Third, the widget stays hidden after startup, because FormCreate only loads the file and must not start or show anything.